Each time the main or author screen is shown again, presets.txt is read anew and its values overwrite the preset boxes, even ones the user has typed into, so their input is lost. Only boxes that still hold the last preset value should take the new one. Separately, in the first test's scenario, "Windows ME" ends up in neither list; it should come back to the end of the other-systems list.

Today frmMain::Form_Activate and frmAuthor::Form_Activate call fillFromStart on company, web site, languages, author name and e-mail every time the screen is activated. The needed-files box is set directly with setText. Nothing remembers what the last fill put there, so a typed value and a stale preset look the same and both get replaced. I want to give each preset box a small helper (companyFill, webFill, languageFill, needFill, nameFill, eMailFill). Each one records the value it last filled and refills only when the box still holds exactly that text. Checking against the current presets file would not work, because the file may have changed since the last fill. The needed-files box gets the same treatment.

Because a saved or restored state now has to carry whether a box still holds a filled value, the screens probably need collectValues/putValues that move text together with its filled marker. The other-systems list should start from a shared startingSystems() list rather than a hard-coded one. The presets test should pin down three things: a typed "Typed" survives a re-show, the untouched box takes the new preset, and focus still lands on the first box. The first test should expect "Windows ME" back at the end of the other-systems list.